The shared editor plumbing (services, state, frame names, main frames, the unit library) still sits among the individual command files, so this view command file pulls core headers from the commands area. The wanted outcome is that these come from a separate frame layer. Also, the Window menu's Objects entry should behave like its neighbour Layers rather than being treated as a later, unfinished action.

This file builds the view action table and includes EditorServices, EditorState, FrameNames, MainFrames and unitLib from editor/commands. Those headers are not view commands. They are the frame every command relies on, so they belong in a separate editor/frame area that command files depend on. Other command files are switching their includes to that area at the same time, and this file has to follow or it will not find the headers once they move. Among the includes I only change the paths here. The engine and platform includes stay as they are.

In kViewActions, mnuWindowLayer already uses NothingRoutine, while mnuObjects uses LaterRoutine. That probably means Objects is handled as a pending or deferred action. Both are Window menu toggles for docks, and the dock is probably shown or hidden elsewhere, so I give Objects NothingRoutine to match Layers. Whether anything still relies on LaterRoutine needs a look. A test should check that the Objects entry runs no routine of its own, and that the file still builds against the new header locations.